Four dialogs (the guide, the info box, login and change-password) each position themselves on screen in their own way. The guide and info box jump back to centre every time they are shown. All four should open centred once, then stay wherever the user puts them.

Right now TfrmGuida and TfrmInfo override showEvent only to call DialogFrame::centerOnScreen, with no guard. Every show re-centres them, even after the user has moved the window. TfrmPassword and TfrmCambiaPassword keep their own m_centered flag so they centre only once. That is the same job written twice, in two different ways. Form already has opt-in placement flags such as setCenterOnOwner, so I'll give it a matching centre-on-screen flag. Form will also get its own showEvent, which centres once and records that with m_placed. Each dialog then only switches the flag on in its constructor.

Once that is in place, the showEvent overrides in the guide and info dialogs can go, along with their declarations. The password forms keep their overrides for FormShow. They still call Form::showEvent first, so centring still happens before FormShow. Their m_centered member is probably left unused and needs a look. A test should check three things. The first show centres the window. A move followed by hide and show keeps the moved position. Forms without the flag are left where they are.